Cursor loading currently builds a brand-new cursor object on every call. Mouse-move handlers call LoadStandardCursor and LoadCursor on every move, so each move of the mouse makes a fresh system cursor, and resource cursors are decoded from their image each time as well. This is wasted work in a hot path, and it churns cursor handles for no reason. Each cursor, whether stock or resource, should be made once and handed back on every later request. Repeated loads of the same cursor should compare as the same cursor. A missing resource cursor must still come back as the arrow, never as no cursor.

Today LoadStandardCursor maps an IDC_* value to a wxStockCursor inside a switch and constructs a new wxCursor in each case. Any value it does not know falls back to the arrow. LoadCursor looks up the CursorRes, turns it into a wxImage through resources::CursorImage, and builds a wxCursor from that image, or an arrow cursor if the resource is missing or the image is bad. Nothing is kept between calls. Because handlers call these on every mouse move, a system cursor gets made over and over, and for resource cursors the image conversion runs over and over too.

I want to pull the switch out into a small helper that returns the wxStockCursor value. LoadStandardCursor then keys a function-local static map on that value, so unknown IDs that all fall back to the arrow share one entry. LoadCursor gets its own static map, keyed on the CursorRes pointer. The resource table probably lives for the whole program, so those pointers stay stable, but I still need to confirm that. Keying on the pointer rather than on nIDResource also lets every missing ID go straight to the cached standard arrow without adding entries. A single map keyed by resource ID would grow with junk IDs like 999, so I prefer the pointer key.

One edge case is a resource that exists but whose image is not OK. That case still has to fall back to the arrow. I cache the arrow fallback under that resource's key, so the failing conversion is not retried on each move either. The function-local statics are not guarded for concurrent use, but cursor work happens on the UI thread, so I see no need for locking. The maps hold wxCursor values, which are ref-counted, so returning a copy shares the same underlying cursor. That is what makes IsSameAs true for repeated loads.

The test should check that LoadCursor(IDC_PENCIL) is the same as a second LoadCursor(IDC_PENCIL). It should keep the existing checks that the pencil cursor is OK and that a missing ID like 999 still yields a usable cursor. Callers need no changes, since the signatures stay as they are.